The sampler's AVX2 path needs to work the same under clang and GCC. Today it relies on GCC-only target pragmas, and its own AVX2 check uses __builtin_cpu_supports, which may not be linked into every shared object. Meanwhile the CRC32C code carries a separate hand-written CPUID probe. Runtime CPU detection should live in one shared place, and the vector kernels should be built for AVX2 under either compiler.

The vector_path namespace is wrapped in `#pragma GCC push_options` / `target("avx2")`. I want a clang build to compile those functions for AVX2 through `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` instead, so I'm switching on `__clang__` at both the push and the pop. The pop also has to sit inside the existing `__x86_64__` guard. has_avx2 calls `__builtin_cpu_supports("avx2")`. The CRC32C file's comment says that builtin's table lives in the compiler runtime library, which not every toolchain links into a shared object, and that file already asks CPUID directly for SSE4.2.

Rather than copy that probe again, I'm moving detection into base/cpu_features.h with cpu_has_avx2 and cpu_has_sse42. has_avx2 becomes a thin wrapper, and crc32c_extend calls cpu_has_sse42. The new header's AVX2 check probably has to test OS support for YMM state as well, not just the CPUID bit, and that still needs a look. Tests should confirm both paths give identical sampler output and CRC values. They should also confirm the non-x86 build still falls back to the scalar path.